When a member of a JSON record holds the wrong kind of value, or holds a number that cannot be read, the error says only "Invalid class typecast" or "'1E400' is not a valid floating point value". It does not say which member is at fault. In a file with many datasets and points, the user cannot find the broken value. These messages should end with the member's name, and the dataset or point it sits in where that is known, the same way missing-member errors already say where they are. A bare typecast on a value that has no name should keep its plain message.

Today the member readers (MemberText, MemberFloat, MemberBool, MemberArray, MemberObject) all call a parameterless ThrowTypecast when the stored value has the wrong kind. That throws a plain Failure with the text "Invalid class typecast". When a number's text does not fit, NumberMemberText or NumberMemberFloat throws its own Failure and it passes up unchanged. The reader has the member's name in hand but the exception never carries it. MissingMember already does better: it names the member and, through Within, picks up "of Dataset2 of Entry1" style places as it passes up through the nested readers.

I want a MemberFailure that parallels MissingMember. It holds the bare text, the member name and a list of places, and it has a Within that adds one more place. Its message is the text, then ": ", then the place. I could have folded the name into a string in each reader. But then the dataset and point readers could not add context later, and the two kinds of failure would behave differently. Giving Failure a split into full message, bare text and place lets both kinds, and the JSON-position failure too, report parts separately. ThrowTypecast gets an overload taking the name. The numeric paths in MemberText and MemberFloat catch Failure and rethrow it as a MemberFailure carrying the name.

Edge cases. AsObject on a bare value has no member name, so it must still throw the plain "Invalid class typecast". For that reason the old parameterless ThrowTypecast stays. When a readout passes through several layers, an already-named MemberFailure must not be wrapped again. SpectType goes through IntegerText after MemberText, so there I catch MemberFailure first and rethrow it untouched, and only wrap other Failures with "SpectType". The point loop in SpectrumFromJSON already passes MissingMember up with "point N"; it needs the same for MemberFailure. The reason I am switching the point and dataset lookups to AsNumberedObject is probably so that a wrong-kind element there also reports a place. That helper's behaviour still needs a look. ReadWithin presumably has to handle MemberFailure too, and I should check that.

The existing test FailuresOfTheMemberReaders has to change. Each typecast expectation on a named member becomes "Invalid class typecast: " plus the member name. The numeric ones gain ": big", ": exp", ": long". The AsObject case stays at the bare text, which pins that a nameless typecast does not grow a trailing colon. The missing-member strings stay as they are, which confirms that MissingMember's top-level text is unchanged.

Beyond that unit test, a test on SpectrumFromJSON with a bad point coordinate should show the point number in the place. Another with a non-numeric SpectType should show "SpectType" exactly once.